Users cannot see the full rename plan while they edit. Today the only way to check what each file will end up called is a per-row tooltip on the new-name list, or the previews inside the name tools and Fill from tags dialogs. Those previews guess the extension or show only the raw template output. The request is a plan window, opened with Ctrl+P or from either list's context menu, that sits beside the main window. It should stay current as the lists change and reopen at its last place and size. The dialog previews and the tooltip should show the same composed final names.

At present the new-name list's tooltip uses m_session.finalName(row). The name tools command works out a per-row "extension" by taking everything after the last dot of finalName and passes that list in. Fill from tags shows whatever the template produced, with no further composition. That gives three slightly different ideas of the final name. The extension guess also breaks for names whose final form is more than typed name plus suffix. I want one source instead: the session's planRow composed through finalNameText. This header declares finalNamePreview(), which returns a FinalNamePreview callable taking a row, the typed text and an optional NumberFormat. Both dialogs get it, and the tooltip uses planRow as well. The callable captures this, which is fine because the form outlives the modal dialogs. The dialogs take zero-based rows, so the lambda adds one.

For the live plan I add a TLivePlanForm pointer, created lazily by showLivePlan and owned by the main form. I also add a QAction with Ctrl+P that both lists' context menus reuse. Those menus now always open, because the plan entry is always there, even when no undo or edit commands apply. Keeping the plan current means connecting dataChanged and modelReset on the name model, and modelReset on the read model, to planChanged. These calls must check for a null m_livePlan. saveLivePlanGeometry stores the place and size when the plan closes and when the main window does, probably through AppSettings.

Edge cases: Ctrl+P pressed while the plan is already open should just raise the existing window. Typing in a cell must refresh the plan through dataChanged. Tests should check that the tooltip and previews match planRow output, that editing a name updates an open plan, and that geometry round-trips through settings.